In the event list table, the columns use fixed widths chosen for a particular font. On desktops whose font is wider, the kind column and the title column come out too narrow, so kind names and titles are cut off. Each column should be at least wide enough to show its header and every kind name in full.

Today the event list view sizes each column from EventListModel::ColumnWidths. Those numbers were tuned for one font, so a wider system font truncates the header text and the kind labels. I don't want to drop the fixed widths, since on the font they were made for they look right. Switching to resize-to-contents would also let long titles stretch the table. So I keep the configured width as a floor and raise it only when needed. For every column the floor is compared with the header's sectionSizeHint, which covers header text such as the title column's caption. The kind column also has to fit its longest cell. Its values come from a fixed set, EventKindNames, so I can measure each name with the view's QFontMetrics. I add the style's focus-frame horizontal margin on both sides plus a small constant, which roughly matches how a delegate pads a cell. Measuring every row instead is unnecessary for kinds and wrong for free-form titles.

This needs data/Records.h for EventKindNames and <algorithm> for std::max. The place where widths are currently applied, probably with setColumnWidth, still has to be switched over to the new helper, and that code needs a look. A test should check that on a wide font each kind name fits its column and that on the default font the widths stay equal to ColumnWidths.